Finding the length of a stored path's text is on the hot path when an import walks the index against a file list, since path text is read for the lines being matched. Make the SSE2 version do less work per path, especially when the text reaches into the record's second half, while returning exactly the same length for every 64-byte record.

Today the SSE2 branch of pathTextLength loads all four 16-byte quarters of the record. It turns each into a NUL mask, ORs them into one 64-bit word, and takes 64 minus the count of leading ones. That gives the position just past the last non-NUL byte. Most of a record is NUL padding, and most paths end in the first 32 bytes. Even so, every call builds the full 64-bit mask, and it reads the first half even when the text runs into the second half, where only the second half decides the answer. I will build a 32-bit mask from quarters 2 and 3 first. If it is not all ones, the end is 64 minus its leading ones, and the first half is never read. Only when the second half is all NUL do I build the mask of quarters 0 and 1 and take 32 minus its leading ones. This keeps the work to 32-bit values and skips half the loads when the text reaches into the second half. Operator precedence matters: the shift binds tighter than the OR, which is what I want.

Edge cases follow from the arithmetic. An all-NUL record gives 32 leading ones in the low mask, so the end is 0. A record with no NUL at all gives 64. A NUL inside the text must not cut it short, because only trailing NULs count. A test should compare this length with the portable eight-byte loop for lengths 0, 1, 31, 32, 33, 63 and 64, and for text with embedded NULs in either half. The import test already has a path like "C:\B\ " followed by a NUL, and it should keep tagging the same entries.